The Win32 platform layer has no check that the open-file dialog works end to end. A script that runs a file dialog expects to read back the chosen file's full path, in UTF-8, through the dialog's file name property. That path may contain non-ASCII characters and spaces. Running the dialog must also leave the program's current folder where it was. Otherwise later relative paths in the script resolve somewhere unexpected. A regression test should cover both guarantees, so that breaking either one gets caught.

The existing Win32 platform tests already drive modal UI from a thread timer. The message-box test sets a timer with SetTimer, lets the modal loop dispatch it, and answers the box from the callback. I can drive the file dialog the same way. I call platform_.RunFileDialog on the "文件对话框" component of kMain. A 300 ms timer callback finds the visible "#32770" dialog, writes a full path into its name field, and posts WM_COMMAND IDOK. The name field's control ID differs between dialog styles: the modern one probably exposes cmb13 and the older one edt1. So I try cmb13 first and fall back to edt1, and I include dlgs.h to get those constants. The callback is a captureless lambda, so the path it types has to live in a static wstring.

The path should test the hard cases: Chinese characters plus a space, "掌声 1.mp3", placed in the temp folder. I create the file first so the dialog accepts it without complaint. After the dialog returns I assert three things. RunFileDialog reports success. GetText with Prop::FileName equals Narrow(chosen), which pins down both the full path and the UTF-8 conversion. GetCurrentDirectoryW is unchanged from before the call.

The folder check matters because the common dialog can move the process's current directory to wherever the file was picked. If the platform code does not already pass OFN_NOCHANGEDIR, or save and restore the folder, this assertion fails and the implementation needs a look. Once the dialog returns I kill the timer, and after the assertions I delete the temp file. One risk remains: if the dialog never appears, the test would hang. I accept that, since the message-box test already works the same way.